Update downloads over Qt have a few problems. Cancelling a download that has not really started yet can leave another download to the same server stuck. The progress shown during a download trails behind what has arrived, so a stalled download looks less complete than it is. When the server compresses the body, the total it announces does not match the bytes counted, so the percentage is wrong. A one-second timeout reads "1 seconds". Cancelling must stay reliable, including from inside a progress callback, without breaking Qt's own handling of the reply.

Right now QtUpdateTransport keeps one QNetworkAccessManager in network_, and every get() issues its reply from it. To cancel, the shared state calls reply->disconnect(), then abort(), then deleteLater(). Progress goes to onProgress from the reply's downloadProgress signal, using whatever received and total Qt passes. readyRead only adds chunks to body and checks maximumBytes. On OperationCanceledError or TimeoutError the error text always ends in "seconds".

The stall comes from the shared manager. If a request that has not started yet is aborted, another request to the same server on that manager can stop moving. I do not want to work around Qt's connection handling, so each transfer gets its own manager, held in the state as network and created just before the get. The manager in network_ and its forward declaration in the header go away. At teardown the state releases the manager and calls deleteLater on it. The reply is its child, so it goes with it, which replaces the separate deleteLater on the reply. It has to be deferred because cancel can run inside one of the reply's own signals, and deleting the manager right away would destroy the reply while it is still emitting.

reply->disconnect() with no arguments is too broad. It also drops connections the reply uses internally, not only mine. So I keep the QMetaObject::Connection for each of my handlers in a connections vector, and on cancel I disconnect exactly those. The handlers still capture the state, not the transfer, and all but the sslErrors one still return early when active is false.

For progress I stop using downloadProgress. Qt throttles that signal when bytes come in close together, so the last bytes before a stall may never be reported. readAvailable already sees every chunk, so it reports body.size() right after appending. It returns early on an empty chunk, on a reply that is no longer readable, and after refuseAsTooLarge, so the limit case reports nothing. The callback may cancel, and cancel clears onProgress, so I call a local copy. The total comes from expectedLength: the Content-Length header, but only if Content-Encoding is absent or "identity". For a compressed body Content-Length counts the compressed bytes while body holds decoded ones, so in that case I pass no total. The metaDataChanged check against maximumBytes still uses the raw header. That is a separate concern from this work and stays as it is.

The timeout message rounds the timeout up to whole seconds, as it does now, and then picks "second" or "seconds" to match the number.

Tests should pin several things. Two transfers to the same server: cancelling one before it starts must not stop the other from finishing. Progress callbacks must report a byte count equal to the body received so far at every step, including when the server pauses mid-body. A gzip-encoded response must report no total, and an uncompressed one must report Content-Length. Cancelling from inside onProgress or onFinish must not crash and must produce no further callbacks. A body over the limit must still fail without a progress report past the limit. A one-second timeout must say "1 second." Other files may be affected by the header change and probably need a check, for example anything that relied on network_.